The Player struct is a long, flat list of loosely related fields such as crashState, camX/camY/camLocked, hopping/hopStep/hopVel and bigJump/bigJumpVel. That makes the rider's state hard to read and reason about. Grouping related rider state into named parts would help, and every user, including the course-playing test harness, has to follow the new layout.

This file is the course-playing harness. Each frame it walks game.world.players and compares each rider's crash state with the value it stored for that rider in the last frame. When a rider leaves crashRiding, it logs a mishap line with the frame, stage, x, crash state, lane and lives, plus the world objects within 300 units of the rider. It reads p.crashState in three places: the transition check, the snprintf argument, and the per-frame copy into crashState[n]. Once crash state moves under p.crash.state, all three reads have to follow or the harness stops compiling. The local crashState array keeps its name because it belongs only to this harness. It keeps its meaning too.

This is a pure rename, so the logic and the logged text stay the same. The "crashState %d" label in the message could be renamed, but I'll leave it alone so existing mishap output still reads the same. There is no new behaviour to test. The check is that the harness builds and reports the same mishaps and ending outcome as before. Other users, such as the collision, bird and autopilot code, move to the grouped crash, sink, camera, hop and flight fields in the same way.